Books are about to keep running sums per block of days, filled on the first open. Once that is in place, the side-bar test, which checks that on a large book the month shows before its balance arrives without a click, will no longer exercise the slow path. It needs to keep covering a large book that has no kept sums.

Today runningTotalFollowsTheMonthOnALargeBook adds two rows and sets the running totals' background threshold to zero. It then resets them and refreshes the window, expecting the balance to follow the month. Opening the book will now give it kept block sums, and triggers will keep them current as rows change. With those in place the balance probably comes straight from the sums, and the background work this test is meant to check never runs. So the test has to put the book back in the state it was in before sums existed.

I could make the sums stale or delete the table. Dropping the triggers through StoredSums::dropTriggers on the fixture's connection seems closest to what actually happens: another program writing without triggers, so the sums are lost until the book is next opened. The drop must happen after the rows are added and before the reset. The comment will say that the book lacks kept sums until its next open.